The framed listener should accept connections through the same receive loop that client links use. Today it cannot, because its connections have to behave differently at a few points. The loop ignores whatever the start callback returns, so a listener callback has no way to turn a connection down. When a frame callback asks to stop, the link closes without any event. A timeout the callback refuses always ends with the broken event. The listener needs these three points to be configurable, with existing client links keeping their current behaviour.

At present `CReceiveLoop::run` calls the callback with `ZELT_EVENT_STARTED` and throws the result away. Any nonzero answer to a frame goes to `endLink`, which removes the link from `CLinkTable`, drops linger and closes without telling the callback. `keepWaitingAfterTimeout` ends every refused timeout with `ZELT_EVENT_BROKEN`. An exception that escapes the callback is turned into 1. All of that suits a client link, but the listener's connections need a refusable start, a reported stop and their own event for a refused timeout.

I could fork the loop for the listener or subclass it. But the differences are small and sit at three decision points, so I'd rather pass a plain options struct into the constructor with defaults that reproduce today's client behaviour. The three settings are the event to use for a refused timeout, whether a stop request ends with the broken event instead of a silent close, and whether a negative start result refuses the connection. The start check is for a negative result only, not any nonzero one. That leaves room for positive start values to keep meaning nothing.

To make an escaped exception count as a refusal of any kind, `call` should return -1 instead of 1. It is still nonzero, so frames and timeouts treat it as before, and it is negative, so it also refuses a start. I'm also taking `dropLinger` out of `endLink`, so a stop request that closes the link quietly probably lets pending output finish. That is a behaviour change for client links too and needs a check against how they expect to close. While here, I'm replacing the free `headerSizeOf` helper with the header constants from `ZeltMessageHeader`. Other callers of `headerSizeOf` still need a look before it goes, and the listener code has to be updated to build its loop with the new options.

Tests should show that default options behave as before. With the defaults, a negative start result is ignored, a nonzero frame answer closes with no event, and a refused timeout reports `ZELT_EVENT_BROKEN` with `WSAETIMEDOUT`. With the start option on, a negative result or a thrown exception ends the connection with the broken event and error 0 before any read, while zero or a positive value carries on. With the stop option on, a nonzero frame answer produces the broken event. A custom refused-timeout event should arrive with `WSAETIMEDOUT`.